Several lines in the LLM client code run past the project's column limit, notably in `service_text` and in the request-failure path of `post_json`, so format checks flag them. They should be brought back within the limit without changing any message text or behaviour.

`service_text` builds its message in one long expression: the service name, a space, `what`, a colon and space, then `detail`, with the label in parentheses appended when it is non-empty. That single line is too long. I could simply wrap the expression, but building the prefix first and then appending `detail` with `+=` is clearer, and it drops the `std::string(detail)` copy. `std::string::operator+=` takes a `string_view`, so the resulting text stays exactly the same. The `std::unexpected(LlmError::provider(service_text(...)))` return in `post_json` only needs wrapping after the opening parenthesis.

This is purely a layout change. The separators and label handling must stay byte-for-byte the same, because callers and tests probably match on these messages. Existing tests covering a failed request, with and without a label, should keep passing unchanged. The same rewrapping is being done in the agent and provider-mapping code, so the whole tree should pass the format check together.